An integer spin editor can receive a float value without going through its value setter: the program calls SetEditValue with a float, a float field is bound to it, a grid paints a cell through DisplayTextOfValue, or an OnGetValue handler returns a float for typed text. In those paths the editor should show the whole number the float stands for. That means rounding to the nearest whole number, with halves away from zero (2.5 shows as 3, -2.5 as -3). Values beyond the Int64 range should be held at the near end of the range. When ExceptionOnInvalidInput is set, an out-of-range reading from OnGetValue should be reported as an error. Today these paths need checking, because the display text, Value, the focused inner text and the stored value should all agree.

The setter path already rounds floats to the nearest whole number and saturates at the near end; an existing test covers that. The other ways a value reaches the editor probably go elsewhere. SetEditValue, DisplayTextOfValue when painting, the text put in the inner line edit on focus, and the value produced by OnGetValue likely skip that conversion. They could print a float as text, or make an unchecked cast to long long. Such a cast is undefined for 1e30 and for 9.3e18, which lies just above the Int64 maximum.

I want one conversion from a float Variant to Int64 that all these paths share, rather than patching each one on its own. Otherwise the shown text, Value().ToInt64(), and the focused inner text could disagree. The rounding rule should match the setter's rule, halves away from zero, and the range check has to happen before the cast. For OnGetValue, an out-of-range reading is stored as the limit when no exception is requested. When ExceptionOnInvalidInput is true, ValidateEditContent(true) should raise EcxEditValidationError and leave the earlier stored value in place.

The test loops over the cases 1e30, -1e30, 9.3e18, 2.5, -2.5 and 41.4. For each one it checks Text, Value, DisplayTextOfValue, and the inner text after focus, then moves focus to the next control. Next it installs an OnGetValue handler that returns 1e30 for "huge" and -1e30 for anything else. Retyping "huge" and leaving must store the Int64 maximum and show it. After enabling exceptions, typing "tiny" must throw, and EditValue must still hold the maximum.